Each performance bench that compares our database engine with raw SQLite repeats the same three things: a loop that keeps the best time over several runs, a block that prints both timings with their ratio against a goal, and the setup that builds a 300-title catalogue at the 16-bit limit. The session-opening bench, which times opening the session and measures the memory the read data takes, has its own copy of all three. The benches should share one setup, one way of timing and one report format, so their output reads alike and a change to any of these is made once.

Today the session-opening bench defines meilleur with its own loop. It runs f Tours times under a QElapsedTimer, stores f's result in controle so the work is not optimised away, and keeps the smallest time in milliseconds. main builds the catalogue by filling a basemaker::Options with limite16Bits set and 300 titles and calling basemaker::Fabriquer. It then prints two blocks by hand. The timing block compares against a goal of 2.0 and warns separately when c1 and c2 differ. The memory block compares against 1.3 in Kio and guards the division by requiring memBrut greater than zero. The other benches hold near-identical copies of this code, so the fix is shared, not local.

The shared header banc.h already holds Meilleur_Temps, and I am adding Meilleur_Entre, Rapport and Catalogue_Plein beside it. Here meilleur becomes a thin wrapper: banc::Meilleur_Temps over a lambda that assigns controle = f(). That keeps the dead-code guard and the existing call sites unchanged. Building the catalogue becomes banc::Catalogue_Plein(dossier.path()), and the include switches from basemaker/fabrique.h to banc.h, which pulls in the basemaker header itself. I am keeping meilleur rather than inlining the lambda at each call site because the call sites pass f and a control counter, and the wrapper keeps them readable.

For the timing report I pass c1 == c2 as Rapport's egal argument. That keeps the existing rule that a mismatch fails the measure no matter what the ratio is, and Rapport flags it on its status line. The old line also printed both control values, and that detail goes. To keep the record count visible I print one line with c1 and Tours before the report, and the title becomes "Ouverture de la session". The printed labels change too, to "nous" and "témoin", so the output is different from before, though the thresholds stay at 2.0 and 1.3.

Memory needs care. Rapport divides notre by base without checking, so I put memMoteur > 0 && memBrut > 0 ahead of it in a short-circuit. When either figure is not positive, Rapport is not called and nothing prints for memory, but okMem is still false, as before. When both are positive, the values go in as doubles with unit "Kio" and egal set to true, since memory has no control value to compare.

A test should confirm three things: the exit code is 0 only when the timing ratio is at most 2.0 with matching controls and the memory ratio is at most 1.3; a control mismatch still fails; and a non-positive memory reading fails without dividing by zero. It is also worth checking that Catalogue_Plein still makes 300 titles at the 16-bit limit, so the timings stay comparable with earlier runs.